Listing peers' windows, querying a remote window, posting to a remote window and broadcasting in post mode can all hang indefinitely. This happens when a peer process is alive but not answering, for example when it is stopped, because these calls wait on the peer's channel with no limit. One stuck peer should not freeze the caller. Those calls should give up on an unresponsive peer after a bounded wait and carry on, treating that peer as absent or the call as failed. Sends and actions, which really do wait on the remote window's thread, keep their present behaviour.

Today ListPeer, QueryRemoteWindow and RemotePost pass nullptr as the timeout to CallPeer or Call. BroadcastToPeers does the same for every peer. I read a null timeout as "wait forever". These requests are answered by the peer's channel itself, without waiting for its windows' threads, so a live peer replies quickly. A peer that is stopped, or otherwise not serving, never replies, and then the caller blocks. That is worst for ListPeer, which is probably called while walking every peer to find a window. One frozen process then stalls Find for everyone.

I want a single timeout constant near kNoTimeout, of 5000 milliseconds, passed by address where nullptr is passed now. I'd rather not add a timeout parameter to callers or guess a per-call value. The point is that these particular kinds do not depend on window threads, so a fixed generous bound is honest. Send and Action still pass whatever they pass now, because they legitimately wait for a window procedure to run. Broadcast splits by mode. A posted broadcast only enqueues, so it gets the bound. A sent broadcast waits on window procedures, so it stays unbounded. On timeout, the existing false or FALSE returns already mean the peer is skipped or the call failed, so callers need no change. I still need to check that Call and CallPeer treat the pointer as milliseconds and return false on expiry rather than blocking further. The constant has to be a UINT for its address to match.

A test should stop a peer (SIGSTOP, or a handler that never replies) and check two things: ListPeer-based enumeration and RemotePost return within a bit over the bound, and other peers are still listed. It should also check that a sent broadcast and RemoteAction are not cut short.